When a data-bound edit box (TDBEdit or TDBRichEdit) is bound to a blob or graphic field, typing into it starts an edit of the record. The box shows "(BLOB)" rather than the field's contents, yet a keystroke puts the dataset into edit state as if the typed text could be written back. A picture's bytes should never come from a box's text. Typing into such a box should leave the dataset in browse state and keep showing the marker. Separately, the three bound controls each repeat the same data-source and field plumbing, and that duplication should go.

Today TEditFieldLink::TextChanged returns early only while showing_ or entering_ is set. Otherwise it copies ReadOnly from the box and, whenever Field() is non-null, sets entering_ and tries to put the record into edit state. It makes no check on the field's type. So a box over a blob or graphic field, which displays the marker text from FieldDisplayText, still treats a keystroke as an edit of that field. I will narrow the condition so the edit path runs only for a field whose DataType is neither ftBlob nor ftGraphic. For those types, editing stays false, and the existing handling should probably refuse the change the way it already does for unbound or read-only boxes. I still need to check that code path.

While I'm here, TDBText, TDBEdit and TDBRichEdit each own a link and repeat the same five accessors. TDBEdit and TDBRichEdit also repeat identical Dispatch and Change overrides. I'll move that into a class template in the header, parameterised on the base control and the link type. It builds the link with the control when the link's constructor takes one, otherwise default-constructs it, and sets Control itself. That removes the Control assignments from the TDBText and TEditFieldLink constructors, and all the out-of-line constructors except TDBText's, the destructors and the overrides in this file. A second template for edit boxes forwards messages and text changes to the link. I chose inheritance over a shared helper object because the accessors must stay public members of each control.

The test should bind a TDBEdit to the PIC field, type a character, and check two things: the text is still "(BLOB)" and the table is still in dsBrowse.